Failures still travel as side channels: loading the formula library fills in a caller-supplied error string, and writing a file returns a bool with the reason written into a string passed by reference. Callers can forget to check, or can read a stale reason. Loading and file writes should each return one value that carries either the result or the failure and its reason. Every caller, including the command-line tool, should move to that form.

In the command-line session, Open declares an error string, passes its address to FormulaLibrary::loadBesideProgram and gets back a shared pointer to the library. On failure it appends the raw string after FormulaLibraryMissing. PictureProblem sets the string to a default "рисунок не удалось построить" before the call. That works only because the || never calls replaceFile when rendering came back empty, so the preset string is left in place. This coupling is easy to break. The library loader and the FileSystem interface now return result objects, so I am switching to those. Open checks the Loading value and words the reason with app::messages::FormulaLibraryReason(library.error()), the same call the GUI startup uses, so both front ends phrase it alike. It then moves *library into the session.

In PictureProblem, empty bytes now become an explicit FileFailed with that same text, and the reason comes from written.error().reason. The two failure paths stay distinct without relying on a preset string. A test should check that an empty render still reports the build message inside the «path» wording. It should also check that a replaceFile failure, such as the memory filesystem's "disk full", comes through unchanged. The tests that construct sessions and states need .value() on the load result.